When a memory's text is changed through update_memory, its stored vector still reflects the old text. Semantic search then ranks the memory by outdated content. After a successful text update, the memory should be re-embedded the same way add_memory embeds a new one.

Right now update_memory_op checks the arguments and runs update_memory inside change_then. The follow-up callback only logs the "update" mutation for the memory. Nothing refreshes the vector, so a changed text keeps the embedding made from its earlier wording. I want update_memory to report the new text when the text actually changed, through an optional json::Value out-parameter. Then the follow-up callback can convert that text to Python and call embed_memory with the agent id and memory id, before it logs, the way add_memory makes the vector. Doing it in the follow-up callback, not inside update_memory, probably keeps embedding outside the mutation itself. That mirrors how the log already runs only after a change.

update_memory's signature changes, so every other caller needs a look. Updates that leave the text alone must not re-embed. A test should update a memory's text and check that semantic search matches the new wording, not the old. It should also check that a non-text update leaves the vector untouched.